When the attribute tool changes many entries in one directory, each change finds the file again by its full path and reads it afresh, although the open search has just read that entry. The shared file-system interface is gaining a way to set an entry's attributes through the open search that reported it, and a way to announce searches so they can be read ahead. Every platform must provide both. The Windows build needs them too, behaving the same as before, so the tool builds and runs there unchanged.

Today a search here keeps only the find handle and the attribute mask that FINDNEXT filters with. Nothing in it records where the entries it reports live, so code holding an open search has to rebuild the path itself and call SETFATTR. The interface now declares an operation that sets the word of the entry the search reported last, "as SETFATTR of the search's directory joined with rec.name would". That requires the search to remember its directory. The attribute tool relies on it whenever no question was asked. It also declares FIND_AHEAD, which every platform has to define.

The Windows "A" calls keep no directory open, and FindFirstFile gives no way to write an entry through the search. So the honest version here is the plain path: store the directory part of the mask in SearchState when FINDFIRST succeeds, and have the new call run SETFATTR on that directory joined with rec.name. I take the directory part as everything up to the last "\", "/" or ":". Keeping the separator means a simple join is enough. A drive-only mask like "C:x*" yields "C:", and a mask with no separator yields an empty string, which leaves the name relative, as it was in the mask. The scan reads mask.at(end) from length() downward, so it relies on Str indexing probably being 1-based, which I still need to confirm. If the search never started or has already ended, the call returns kNotOpen instead of dereferencing a null state.

Windows reads nothing ahead, so FIND_AHEAD simply returns false. The interface allows that, and the caller then makes each search when it needs it. A test should pin down that, after FINDFIRST on masks with backslash, forward slash, drive-colon and no separator, the new call changes exactly the file the search reported. It should also check that the call returns kNotOpen after FINDCLOSE.